The data-driven test that sums arguments through ixion covers only plain references and ranges. It should also check absolute and mixed references, whole rows as a range, decimal and signed numbers, a space after a comma, and two SUM calls added together. Then a change to how formula text is read cannot quietly break these common forms.

The existing rows pair an argument string with the value the sum should show, and asIxionSums fetches each pair. The existing "range named backwards" row, E2:A1, gives 13.75, so that is the sum of the whole A1:E2 block. The expected values for the new rows have to agree with that. Rows 1:2 should therefore also give 13.75. From "C1,0.5" giving 4, C1 is 3.5. That makes C1 plus -1 equal 2.5, "C1, C2" equal 3.75 (so C2 is probably 0.25), and the block plus C1 equal 17.25. The "$C$1:C$2,$D1" case at 4.75 then implies D1 is 1. I still need to check these against the sheet the test builds.

I am adding only data rows, not a new test function, because the driver already handles any argument string. The "two sums" row uses the fact that the arguments are probably placed inside a single SUM( … ). Writing "A1:E2)+SUM(C1" into that slot produces two calls and tests how the parser handles the closing and reopening parentheses. The rows pin down that $ markers, decimal points, a leading minus and a space after a comma are all read as numbers or references and not rejected.